The tests and sources do not match the project's automatic formatting rules. Trailing comments on neighbouring lines are not aligned, and several long lines run past the column limit. The formatter check should pass cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

In the grid widget test, the comment on the cell check after the Down key starts right after the statement. The comment on the next line, after the Ctrl+Right key click, starts further right. The formatter wants consecutive trailing comments aligned, so it would pad the first one out to the same column. The other files hit the same rules. Long initialisers, brace lists and SQL builders overflow the limit and want breaking across lines. In the catalogue line struct, a trailing comment is padded to line up with a block it is probably no longer grouped with, and the formatter wants that padding trimmed.

The simplest fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces and fail the check again. Every change here touches only whitespace and line breaks. No test needs to pin anything new. The existing grid and repository tests should behave exactly as before, and a formatter dry run should report nothing.